The slip printing sources no longer match the project's formatter style. Several statements in the slip query helpers run past the column limit: the header read, the run-number query, the number and date conditions, and the note-text cleanup. The print dialog, the slip header declarations and the slip tests have the same kind of drift, and one test file keeps its Qt includes in a second, unsorted block. Any formatter run or format check over these files therefore produces unrelated noise. I want these files to read the way the formatter leaves them, with no change in behaviour, so later real changes to slip printing show up as clean diffs.

Today the slip helpers work correctly but are laid out by hand. `ReadSlipHeader` passes its query to `OpenBound` as a `QStringLiteral` followed by `.arg(kind.header, kind.noField, kind.lines)`, and that expression shares a line with `db,`. `SlipRunNumbers` builds its starting SQL from a two-part literal that sits beside the `QString sql =` declaration. The `FROMNO` and `ONDATE` conditions are one-line `if` statements that run past the column limit. `SlipNoteText` chains both `replace` calls on a single long line. None of this is a bug. It is simply what the formatter would rewrite, so every formatter pass leaves changes behind in files nobody meant to touch.

My approach is to apply the formatter's own output rather than make hand edits that only look close to it. The point is that a later format run leaves these files alone. In `ReadSlipHeader`, `db` gets its own line and the literal with its `.arg` call sits beneath it. In `SlipRunNumbers`, the literal opens on a new line after `QStringLiteral(`. The two long conditions wrap their `add(...)` call under the `if`. The note cleanup breaks the chain before the second `.replace`. I keep the existing adjacent-literal splits of the SQL strings as they are. Adjacent literals concatenate at compile time, so the query text passed to `.arg` is identical and the `%1`/`%2`/`%3` placeholders still line up.

A few details need care even though the change is purely about layout. Wrapping an unbraced `if` body onto the next line keeps it a single statement, so the `break` after each case still runs unconditionally. The `SlipNoteText` chain is still one expression, because `replace` returns a reference to `n`. That means the carriage-return conversion happens before the split, and only the first two lines are joined, as before. The comment explaining that a header without lines yields no row stays right above the query it describes.

The same pass has to cover the other slip files so the whole area is consistent. In the slip dialog tests, the second block of Qt includes after the fixture header moves up into the sorted group at the top, and some long initialisers and the nested `at(...)` expression are rewrapped. In the sheet tests, the longer `seed` field lists get one entry per line, one shorter `seed` call is joined onto fewer lines, and the loop headers are wrapped. In the slip kind declaration, the trailing comments are realigned. In the dialog constructor, the margin label `addWidget` calls are rewrapped. None of these edits touch any string, number or comparison.

Because nothing behaves differently, the existing slip dialog and slip sheet tests are the check. The run selection by numbers, dates and partner-plus-date, the header read that skips headers without lines, the note text and the printed positions should all still pass unchanged. Beyond that, the thing to pin down is that running the formatter again over these files yields no further changes. I'll confirm that by reformatting and checking that the tree stays clean.